The PDF report can't be trusted with long sample names or with units. A name too long for its line runs off the page or pushes its values out of place. Values are printed to six digits whatever their SD. Units are shown as "ppb" in column headers, with nothing saying what a weighed sample's results are in. The report should state its units once, say on each weighed sample's line how it was worked out, and round values to their SD. Long names should be wrapped in full, or shortened with an ellipsis in a matrix row, without losing any values. Tests should show that every reported value matches the run's long table.

Today `checkReportedRun` takes only the pdftotext text and the expected run's path. It first checks that the trace's run QC and batch QC count and gap lines appear in the text. Then it walks the `.long` table. For every SAMPLE row with a non-empty eleventh cell, it builds a regex: a newline, the sample name, anything, then cells 10 and 14 separated by a space. It requires at least four such rows. That only works while the report prints the same six digits the long table holds and keeps the name and the value on one line. Once values are rounded to their SD and long names wrap over several lines, the regex cannot find either, so this check has to change along with the report.

Rather than stretch the regex, I'd hand the comparison to a Python helper, `check_report.py`. It gets the PDF and the `.long` file, reads the values back out, and compares them there. It needs two kinds of hint. The first is the internal standards to leave out, passed as repeated `--left` options, because the report doesn't list them as results. The second is the isotopes whose calibration the trace rejected, passed as `--rejected`, so it can check that those plots are titled as rejected. I take the rejected list from the run's own trace. I find the line matching "# calibration rejected: ", then read the following lines up to the next one starting with '#' or '*', keeping the part before " : ". If the header is missing, `indexOf` gives -1, k starts at 0, and the loop never runs, so nothing is reported as rejected. The run QC line check stays as it is.

To get that trace, `report()` has to remember the output of the run that made a.pdf. The lambda stores `run.out` each time, so I reorder the calls: c.pdf (the 1/x weighting) first, then b.pdf, and a.pdf last. That way the trace left over belongs to the same run as the text I check.

The data table grows two columns. One lists each run's internal standards: "115In LR" for the digest and drift runs, "115In #1" for interference, and none for the QC runs. The other lists lines the report should print word for word. For digest_mass_volume these are the per-sample lines with dilution, mass, volume, F and the unit, including the QC line in µg/L. I match those after either a newline or a form feed, since one may open a page. The test also pins the unit statements. "ppb" must appear exactly once, in "Concentrations in µg/L (= ppb); a weighed sample's results in mg/kg." The calibration note "Slope in cps per µg/L, intercept in cps, LOD and LOQ in µg/L." must be there too. This makes sure the old "(ppb)" headers are gone.

Long names need their own test. I rename one sample to exactly 200 characters, both in a copy of the data file (between semicolons) and in a copy of the `.long` file (between a newline and a comma), and point `--data` at the copy. There are three cases. The first is a name of words, which should wrap at its blanks. The second is a single unbroken word, which the wrapping has to split where the width forces it, without cutting a surrogate pair. The third is a name in the examples_defaults matrix, which should be shortened with an ellipsis.

The helper's output must contain " checked in a ". Without that, an early exit with code 0 could pass without anything having been compared. Alongside this, the number formatting tests should cover rounding to the SD: the SD's carries, half away from zero, rounding from the six digits written, and the fallback to scientific notation.